The default output folder (the user's Music folder on Windows, the home folder elsewhere) is worked out in this window code with its own platform branches. Other places that need the same folder would have to repeat that logic. The folder should come from one shared place so every caller agrees.

Today the local defaultOutputFolder() branches on Q_OS_WIN. On Windows it asks QStandardPaths for the Music location and falls back to the home path when that is not a folder. Elsewhere it takes the home path. It then makes the result native and appends a separator. The path helpers are gaining a Paths::defaultOutputFolder() that returns the same choice as a native path, as part of moving platform differences into per-system path helper files. So the window should stop deciding this itself and just call it.

I keep withSeparator() here because the helper's contract says only "native", not "with a trailing separator", and the box expects the separator. The comment shrinks to point at the shared function. This file may no longer need QStandardPaths, and perhaps not QFileInfo either, but I should check before dropping includes. A test should check that the offered folder ends in a separator and matches Paths::defaultOutputFolder(). On Windows it should also cover the fallback to home when Music is missing.